The plain-number text and the product stock lookup (数量 and 最低库存量 from the catalogue) belong only to the stock-in header today. Other document kinds need the same helpers. Make them available to every document without copying them into each one.

Right now this stock-in header declares PlainNumber, the ProductStatus struct and ReadProductStatus. Its source file implements them. ReadProductStatus reads 数量 and 最低库存量 from 产品明细 with one LIMIT 1 query keyed by the product key, and returns none when no row matches. Neither helper has anything to do with stock-in. The stock-in lines file is also moving its kind table onto a shared documents kind table. That makes it the right time to move these two helpers into the documents lines module as well, next to FindDamagedLine. The documents header then needs the product-key include.

I am moving them rather than wrapping them. A forwarding declaration would leave two names for one thing. So I delete the declarations here and the bodies in the stock-in source. Stock-in callers probably need a documents qualifier or a using-declaration, and I still need to check them. Behaviour must not change. A test should pin that 1234.5 prints as "1234.5", not "1234.50", and that a missing product returns none.